The cloud sync test `failedRunKeepsRowsAndCursor` also checks that a sync is reported as held. It does this by claiming the calendar and starting an account run directly on the app state's sync gate. That ties a test about failed runs to gate internals and to a side signal. A break in held handling would then show up as a failed-run regression. I want that test to cover only what it is named for: a failed run keeps rows and the delta cursor. The shared sync helper should wait only for completion or failure.

Today `syncOne` spies on three signals of the sync client: completed, failed and `calendarSyncHeld`. It waits up to 5000 ms for any of them and returns "held" when the held spy fired. Only `failedRunKeepsRowsAndCursor` uses that outcome. It reaches into `m_a->state()->syncGate()`, claims the team calendar's id and expects "held", then releases it. It does the same with `beginRun`/`endRun` on `localAccountId`. That is the only reason the test file includes the RunGate header.

I'll drop that block and the held spy together. After that, `syncOne` waits only for completed or failed. It still returns "no end" on timeout, still writes the count from the first completed emission, and still returns the failure message or an empty string. Nothing else in the file should need the gate, so the include goes too. The client still emits `calendarSyncHeld` and returns early when a run is held. So if something did hold a calendar, `syncOne` would now time out with "no end" instead of naming the cause. That is acceptable as long as no remaining test sets up a hold. Whether held behaviour keeps its own coverage elsewhere still needs a look.

Alongside this, the client's `newRun` now also receives the calendar being synced. That probably lets runs be chosen per calendar rather than only per account. The test should still pin down what stays: rows kept after a failed run, the count after the follow-up sync, and a non-empty `delta_sync_token` before the later removal.